Point clouds cannot be written as LAS files today: a write to a ".las" path is refused as an unknown extension. LAS is a common format for survey and lidar data, so users want to read, inspect, denoise and write it. The write-error test must stay meaningful once ".las" is accepted.

The write-error test in WhatAFormatCannotHoldIsRefused uses "c.las" as its example of an extension the writer does not recognise, and it expects an I/O error mentioning the file name and "extension". Once LAS becomes a real output format, that call would succeed and the expectation would fail. The check itself is still worth keeping: an extension we cannot write must be refused with a message that names the file. So I swap the example for one that will stay unsupported. ".obj" is a mesh format we probably will not write point clouds to, and it keeps the test's intent.

Around it, the big-endian PCD refusal and the attribute-name checks on ".xyz" are unrelated and stay as they are. The actual LAS support needs its own tests. info should report the header. Denoise should keep every record byte except the position. Positions far from the origin should differ from the double results only by rounding to the file's scale.